In our dialogs, a static label written like "確認(&V):" does not work as a keyboard mnemonic. On Windows, pressing Alt+V moves the focus to the control that follows the label, and the label is drawn without the "&". Dialogs built from resource text should do the same, so that keyboard-driven screens can reach fields by their labels. Reading the label's text back must still return it unchanged.

Dialogs are built from resource text, and each static label probably becomes a plain Qt label. Its "&" is then likely drawn as a literal character, and no shortcut is tied to it, so Alt+V does nothing. A Win32 static hands its mnemonic to the next control in dialog order. In Qt the closest fit is giving the label a buddy, which draws the letter underlined and moves focus on Alt+letter. That is better than adding shortcuts by hand, which would duplicate Qt's mnemonic handling and clash with buttons that already use it. The buddy should be the control created right after the static, not something found by position. I still need to check what to do when that next control is itself a static or is disabled, and whether a prefix-suppressing style is respected. The text getter must keep returning the stored "確認(&V):", not Qt's display form, and "&&" must stay a literal ampersand.

The test should use dialog 103 from the test resources, which I still need to check or extend so that 1203 is the "&V" label and 1204 comes after it. It should check that focus starts on 1202 and that Alt+V moves it to 1204 without closing the dialog. Alt+N should bring focus back to 1202, which confirms mnemonics keep working in both directions. Finally, dialogItemText for 1203 should still return the text with its "&".